In the test fixture's setup, the step that appends an extra line to one of the copied navdbgen list files is hard to read. It is a one-liner with an opaque variable name and no hint of the expected input format. Make it self-explanatory for future maintainers without changing behaviour.

The fixture copies the navdbgen list files into scratch_/lists and writes a damaged.mif. When c.list_line is set, it takes that string, splits it at the first ": ", and appends everything after the separator, plus a newline, to the list file named by the part before it. The local is called spec, which says nothing about its role. Nothing documents that the case string must look like "LIST: LINE", so a reader has to reverse-engineer the substr arithmetic. The stream expression also runs long on one line.

I'll rename the local to appended and add a short trailing comment giving the "LIST: LINE" shape. I'll also wrap the ofstream insertion across two lines. The logic stays the same: same find(": "), same substr(0, colon) and colon + 2 offsets, same std::ios::app mode. A missing separator behaves exactly as it does today. No other code needs touching. Existing tests that set list_line should pass unchanged.